Under -lenient, GnuCOBOL data entries with its own clause words still fail to convert. BASED, ANY LENGTH, OCCURS … TO UNBOUNDED, SPECIAL-NAMES / CRT, BYTE-LENGTH in a constant, and AS after EXTERNAL or after GLOBAL in a constant all reach the parser as plain names. A constant defined as a concatenation of other constants with & is not expanded either. These words should be read as clause words only inside a data entry and only where GnuCOBOL uses them. Everywhere else they must stay ordinary names, so programs that use them as data names keep working.

The lenient token filter already rewrites a set of dialect forms before the parser sees them. It handles DATE FORMAT, NULL in a level-88 entry, the COMP-X and COMP-6 usages, H'..' and B'..' literals, and a constant's name where a literal may stand. That last rule is gated by takesLiteral, which lists OCCURS, TO, VALUE, IS, THROUGH, AS and the operators but not CONSTANT. So in 01 ALLEY CONSTANT GLOBAL AS CAT, the substitution happens only because AS is listed. In 01 YARD CONSTANT CAT & "& " & DOG, nothing substitutes the names. joinLiterals pulls each part through literalAt and expects literals, so a constant name among the parts is never replaced by its value. The filter also has no notion of being between an entry's level number and its period. It tracks previousBeginsEntry_, entryLevel_ and inPicture_, so it cannot tell the BASED of a clause from a data item called BASED.

I don't want to make these words reserved in the scanner. BASED, ANY, CRT and BYTE-LENGTH are legal user words in the dialects the converter reads by default, and the tests already insist that dialect words stay names where an entry is named. So I'll track the entry itself. A flag will be set at the level number that begins an entry and cleared at its period, and a second flag will record that CONSTANT was read. A clause-word step will then look at the current word and its neighbours. Keeping the rules local is cheaper and more predictable than teaching the grammar a second set of keywords.

The context rules are narrow on purpose. The entry's own name stays a name even when it is BASED, and so does the word after REDEFINES. UNBOUNDED is a terminal only after OCCURS or TO. CRT is one only after SPECIAL-NAMES. AS is a terminal after EXTERNAL, or after GLOBAL when the entry is a constant. BYTE-LENGTH is a terminal only in a constant, and the BYTE-LENGTH after OF is a reference, so it stays a name. ANY LENGTH becomes one terminal. That means reading ahead, and when ANY is not followed by LENGTH, the word that was read has to go back into pending_ unchanged. That case is easy to get wrong, so it needs a test.

For the ampersand case, each part that joinLiterals pulls should be substituted when it names a constant. I'll also add CONSTANT to takesLiteral so a bare name right after it is replaced. The joined result keeps the first part's quotes, so 'Cat ' & "& " & 'Dog ' should come out as 'Cat & Dog '. Constants defined by directives should count too, so the lookup probably needs a helper that checks both the program's own table and the directive table.

Other things have to move with this. The filter's header comment should list the new rules. The header needs the two entry flags, the clause-word member and a constant lookup. substituteConstant may need a way to accept integers only, for places where a string would be wrong. I'll check that the period handling resets both flags, so that a later entry is not wrongly treated as a constant.

The tests should pin the boundaries more than the happy path. One entry should use BASED both as its name and as a clause, follow REDEFINES BASED, use OCCURS 1 TO UNBOUNDED, and include SPECIAL-NAMES CRT STATUS. After the period, BASED ANY X must all come out as names, which also covers ANY without LENGTH. Another test should define CAT and DOG and check the joined string, the GLOBAL AS substitution, and that EXTERNAL AS "E" keeps its literal. A third should show BYTE-LENGTH as a terminal after AS in a constant, as a name after OF, and as a name in an ordinary entry's VALUE.